The sprite layers and the screenshot path do not work as they should. The world code only reaches the sprite manager's render targets and screenshot support when certain members happen to exist. When they don't, the calls quietly do nothing. The result is that the additive and alpha layer getters return null, device loss leaves the targets alone, and screenshots get written from the world's draw loop after Present.

The sprite manager should own and manage its off-screen targets through device resets. The world should hand those targets out directly. Screenshots should be taken as part of rendering, so the effects and captures work reliably.

Today `ReleaseDevice`, `RestoreDevice`, `TextureAdditiveLayer` and `TextureAlphaLayer` go through small templates in the anonymous namespace. These use `if constexpr (requires ...)` to call `ReleaseRenderTargets`/`CreateRenderTargets` or read `AdditiveLayer`/`AlphaLayer` only if such members exist, and otherwise do nothing or return nullptr. The sprite manager currently has `AttachLayers` and private `FAlphaLayer`/`FAdditiveLayer` pointers instead. So these probes probably compile to no-ops and the layer getters are always null. No error points at the mismatch, and that is the core problem: a missing or renamed member silently switches a feature off. The same pattern exists for `RequestShot` in the world's random and screenshot code. `Draw` also writes `PendingScreenshot` via `WriteScreenshotNow` right after `Present`, which reads the frame outside the render pass.

The manager now creates its own targets in its constructor and releases them in its destructor. It exposes `AlphaLayer` and `AdditiveLayer` and runs the capture passes inside `CheckThresholds`. So I'll drop the probing templates and call the manager directly. `ReleaseDevice` calls `Sprites->ReleaseRenderTargets()`. `RestoreDevice` calls `Sprites->CreateRenderTargets()` before re-applying the screen scale from the back buffer size. The getters return the members when `Sprites` is set, else nullptr. Calling directly means the compiler rejects any future mismatch instead of hiding it. I'll also remove the post-`Present` screenshot block from `Draw`. Writing the file moves alongside `WriteBitmap24`, which now lives in the sprite manager's header. How the request reaches the manager, and whether `WriteScreenshotNow` and `PendingScreenshot` still have users, still needs a look.

Edge cases start with a target the manager could not make. It may still return a `TBXTexture` object whose `Texture` is null. The manager itself checks `AlphaLayer && AlphaLayer->Texture`, so anything consuming `TextureAlphaLayer` or `TextureAdditiveLayer` should check the inner texture as well, and I need to verify those callers. Another case is that `CreateRenderTargets` now runs both in the constructor and in `RestoreDevice`. It has to be safe after a release, and ideally harmless if called twice, so nothing leaks. A null `Sprites` must keep returning nullptr and skip the calls.

Tests should pin down several things. With a device, both layer getters are non-null after construction. A `ReleaseDevice`/`RestoreDevice` cycle yields valid layers again and updates the screen scale to the new back buffer size. A world without sprites returns nullptr. A requested screenshot is no longer written from `Draw`. `WriteBitmap24` output should be checked too: a 54-byte header, bottom-up rows padded to four bytes, and a false result for empty input.